When a user drags a parameter slider on a curve whose formulas take parameters, the whole curve is sampled again from scratch. Most of each formula often depends only on the curve's free variables, such as the sine of T, and not on the parameter. That part gives the same value at every sample in every regeneration. Recomputing it each time makes dragging slow on large curves. Regeneration after a parameter change should do only the work that depends on the parameters. The points must stay exactly the same as before, and the behaviour should be easy to switch off.

Today GeneratePoints, the path a curve takes when it is regenerated, for example after a parameter moves, calls Generate with the curve's formulas and step. Generate compiles nothing new. It binds the programs, writes the parameter values, and hands everything to FSampler.Sample, which evaluates every formula in full at every sample. Nothing survives from one generation to the next. A formula like a*sin(t) therefore pays for sin(t) again on every slider step, even though that value cannot have changed.

The plan is to give each TCurve an owned TCurveMemo. It is created lazily in GeneratePoints, only when keeping is on and the curve has parameters, and Generate gets an optional memo pointer that it passes to the sampler. Before sampling, Generate calls Prepare on the memo with the type, step and the three formula sources. Prepare keeps the plan when nothing changed and drops the kept values otherwise. I keep the memo off the Append path and off the stoppable first generation, because a curve without a previous generation gains nothing from it. Those calls just use the default null. An alternative would be caching inside the sampler keyed by curve. But the data belongs to the curve's lifetime, and tying it to TCurve makes invalidation follow edits naturally. A plain unique_ptr also keeps TCurve movable, and the Append initializer needs an extra {} for the new member.

The edge cases are mostly about invalidation. In Edit, when only step or visibility-related fields change and the formulas stay, the step branch regenerates points and must reset the memo. When the formulas are replaced, the memo must go along with them. Prepare would also notice the change, but resetting it frees memory right away and avoids comparing stale sources. When FKeepParts is off, GeneratePoints resets the memo so that no memory is held. Sizes beyond what the memo's Reserve accepts, and failures inside a part, are left to the memo and sampler, which fall back to full computation.

Tests should pin down that regenerated points are bit-for-bit identical with keeping on and off. That includes points after a parameter change, after an Edit that changes the step or formulas, and at samples where a part fails or is non-finite. Regenerating after switching keeping off must also still work. Curves without parameters should behave exactly as before.